Loading a project reads the whole file into one string and then reads from that string. A project of hundreds of megabytes therefore sits in memory twice: once as raw text and once in the store it fills. Large projects can run the machine short of memory or fail to load. The reader should keep only a bounded piece of a file at a time. Every read must give exactly what it gives today: lines, CR handling, headers, numbers, line numbers in messages, and the byte-order mark. A file that cannot be read to its end, or that changes while it is read, must still be reported.

Today `LoadFile` calls `ReadFileText` to get the whole file, and `SetText` keeps it in `m_text`. That function blanks every CR not followed only by more CRs up to an LF or the end of the text, and skips a byte-order mark. Everything after that works on the full string. `Line` uses `find`, `ReadHeader` scans up to `kMaxLine + 1` bytes for '=', `ExtractDouble` and `ExtractInt` hand `m_text` to the free extractors, and `LineNumber` counts LFs from the very start. Nothing breaks on small inputs, but the whole file is held as one string, and that string is the memory cost.

I want the reader to sit on an `InputFile` and keep a window: `m_data` points at the text, `m_pos` is the reading position, `m_end` marks the settled bytes, and `m_offset` and `m_linesBefore` carry what has already been dropped. `Fill(want)` reads pieces of at least `m_piece` bytes until enough settled bytes lie ahead. `Compact` drops the text before `m_pos` and counts its LFs, but only when the next piece would outgrow the string's capacity. That avoids an erase on every refill and still bounds the memory. Reading line by line from a stream would be simpler, but the extractors and the header search need contiguous text, so a window they can see as one view fits better.

The CR rule is the subtle part. A run of CRs at the very end of what has been read cannot be judged yet, because the next byte decides whether it ends the line or becomes blanks. `SettleLineEnds` therefore stops `m_end` at the start of such a run while more is to come, and rescans from the old `m_end` after the next read. The byte-order mark can also straddle a piece, so opening fills at least 3 bytes before checking it.

Each read has to make sure its input is in the window before it looks. `Line` goes through `FindLineEnd`, which refills until it finds an LF or the text ends. `ReadHeader` fills `kMaxLine + 1` bytes first. For numbers I skip blanks with the window grown past them, then pull in the rest of that line. A number never runs past its line end, so handing the extractor the view up to `m_end` gives the same result as handing it the whole text, and `m_pos` only moves on success. `AtEnd` can no longer be const, since knowing the end may need a read.

The interface changes around this. `Position` becomes `Offset`, counted from the start of the text, and `Remaining` uses the size at opening. `OpenFile` returns the `ReadResult`, and `ReadFailed` and `FileStatus` expose a read that went wrong or a file that changed partway, so a truncated read is never taken as the file. `SetPart` reads a slice of text the caller already holds, with its line ends settled, without copying it, and keeps line numbers relative to the caller's first line. Because `m_data` may point into `m_text` or into foreign text, copying the reader must be deleted. `SetText` closes any open file. Callers of `Position` and of the old load path still need a look.

Tests should set a tiny piece size so that piece boundaries fall everywhere. Reading the same inputs must then give identical values and failures as reading the whole text. The cases to pin down are CR runs split across pieces, both before an LF and before other text; a mark split across the first read; a header or number straddling a boundary; line numbers after compaction; and a file that grows or shrinks during the read, which must end in `kChanged`.